The Markdown widget is still a placeholder. It prints the raw document as plain text, one line per source line, with no formatting. It cannot be scrolled, so anything past the bottom of the box is unreachable. Its border also looks the same whether or not it has focus. I want the document rendered as Markdown, with scrolling by Up/Down, PageUp/PageDown, Home and End. Pressing w or W should toggle line wrapping. The border should be highlighted while the widget has focus. Long documents and help pages need to be readable inside the pane.

Today `MarkdownWidget` stores the raw text in `text_`. On every render it splits that text with `platform::split_lines`, turns each piece into a plain `tui::Line`, and hands the lot to a bordered `Paragraph`. `on_key` ignores every key, and the focus flag passed to `render` is unused. Nothing formats the document, there is no scroll offset, and the border never reflects focus. It is the placeholder its header comment says it is.

My plan is to turn the text into styled lines once, at construction, so the widget keeps `lines_` instead of `text_`. I'm handing that conversion to a separate `markdown_lines` function so this file only deals with display. `from_path` keeps its behaviour of showing an "# Error" document with the path when the read fails. Since that fallback now renders as a real heading, I'll add a note that only the path appears, not the reason.

Scrolling is measured in screen rows, not source lines, because wrapped lines take several rows. Counting rows every frame by re-wrapping the whole document would be wasteful, so I'll build a `tui::RowIndex` from `tui::wrapped_row_count` for each line. I keep the width and wrap mode it was built for in `rows_width_` and `rows_wrap_`, and rebuild only when either changes. When wrapping is off I pass `trim` as true, matching what `Wrap{!wrap_}` asks the paragraph to do. That way the row counts agree with what gets drawn. Before the first render there is no index, so `row_count` falls back to the line count. The cached `viewport_height_` starts unset, so End and paging may be imprecise until the widget has been drawn once.

In render I compute the inner rect and set `viewport_height_` to the area height minus two for the borders, using saturating subtraction so tiny areas don't underflow. I then clamp `scroll_` to `row_count() - viewport_height_`, again saturating. That clamp lets Down and PageDown add freely in `on_key` and get pulled back on the next frame. To draw, I locate the top row in the index and copy lines from that line onward. I cap the copy at `inner.height` lines, since each line takes at least one row. Then I pass the row offset within the first line as the paragraph's scroll, narrowed with `sat::u16`. That avoids copying the whole document every frame. If the inner rect is empty I skip indexing and render an empty paragraph, so a collapsed pane can't feed the index a zero width.

In `on_key`, Up and Down move one row, PageUp and PageDown move `viewport_height_` rows, and Home goes to row zero. End goes to `row_count() - viewport_height_`. Both w and W toggle wrapping, which invalidates the row index on the next render. Because the scroll offset counts rows, toggling wrap can shift which line is at the top, but the clamp keeps it in range. For focus, the border style becomes orange when focused, matching the orange the menu uses for its focused border.

Tests should check a few things. Render a long document into a small area and see that End shows the last line. After PageDown past the end, rendering clamps so the last row sits at the bottom. Home returns to the top. In wrap mode a long line occupies several rows, and Down within it scrolls by a row, not a whole line. Toggling with w changes the row count, and the index rebuilds when the width changes. The focused border gets the orange style, and a failed file read shows the error heading with the path.